The editor-update tests can check what a sample preview or pad audition loads, but not which note it sends to the audio thread. A preview could play the wrong instrument, key or velocity and no test would catch it. The test fixture needs a way to read back the notes the editor side queues, so tests can assert on them.

The fixture already has helpers that read engine state: shownLayer, sampleDisplay, engineValue, and called for editor calls. Nothing reads the editor-to-audio ring that engine().getRingToRT() returns. That ring is where the preview and pad-audition notes go, so a test can see their side effects but not the notes themselves. I want a helper that drains the ring with unholdEvent into a HoldData_c. It keeps only the records whose code is ToAudio::EditorNote or ToAudio::EditorNoteUnfiltered, and returns each as an (instrument, key, velocity) triple taken from instrument, midi[1] and midi[2]. A std::array<int, 3> compares directly inside EXPECT_EQ against a brace-initialised vector, which keeps the assertions short. That needs <array> and the header for the ToAudio codes, Source/Synth/CmdCodes.h.

Draining has a side effect: it empties the ring, including records of other kinds. That is what a test wants, since calling queuedNotes() once before an action clears out earlier notes. Tests should use it that way. One should check that the preview plays key 108 on the preview instrument at velocity 108 when pPadVelocity is on. Another should check that every audition note targets Vandrel_c::ScratchPad.